The message dialog and the contact picker each hand-draw their bottom-bar soft-key labels with near-identical code: split the bar in half, centre white text with a black shadow in the title font. The dialogs should share one way of drawing these labels, so that they stay consistent and new dialogs can reuse it. A dialog with only one key should leave the other half empty.

Right now CDlgMessage::DrawBottomBar and CDlgSelectContact::DrawBottomBar each copy m_softKeyRect, cut it at the midpoint, and call DrawTextShadow with m_titleFont, white on black, TRANSPARENT, and centred single-line flags. The message dialog keeps its own kLabelFlags for this, and it draws the right half only when m_yesNo is set. The contact picker always draws "Ok" and "Cancel". Both dialogs derive from CVekDlg, which already owns m_softKeyRect and m_titleFont. So the natural place for this is a protected const helper on CVekDlg that takes a left and a right label. A null label skips that half, which covers the Ok-only message box without a separate flag.

With that, kLabelFlags becomes unused in the message dialog and can go. The contact picker's kCentred is probably still used elsewhere in its file, so I'll leave it alone. A test should check that a Yes/No box draws both labels and an Ok-only box leaves the right half of the bar untouched.